The numeric-control press tables mostly check one headline value per press, such as a solution, an error or a step result. The panels also show row labels and subscripts (step numbers, coefficient indices, iteration counters), set text at fixed places and colour some items. A wrong index, a misplaced label or a miscoloured slot would pass today. The Jacobi/Seidel failure on a zero diagonal entry is not covered either. The tables should pin these details for pages 201, 203, 205, 213, 312, 313, 367, 464 and 465, plus that failure case, because a correct number under the wrong label still misleads a reader.

Each entry in these `PRESS_TABLE` blocks gives a page, a press sequence, a probe and an expected value. Probes already combine with ";;", and the table already uses several probe forms. "#k" picks the k-th occurrence. "?" means contains and "!" means absent. "%" reads a text colour, "rgb@x,y" samples a pixel and "at@x,y" reads the text placed at a point. The forms I add here appear to be existing ones, though I will check that the probe parser handles "_" in labels and the `at@` form before relying on them. Almost every current entry checks only the headline number, so the labels around that number are untested.

The simplest way to cover them is to add probes to rows that already reach the right state. I won't add new rows with their own presses except after a page's last row. A new press would move the page on and change what later rows see. An empty-press row after the existing one would work, but folding the probes in keeps each state's checks together. On page 203 I add a new "下一步" row at step 2 of 迭代改善法, where k = 1. There I check that x, r and d each read k = 1. I also check the colours: x and r in the derivative slot's 250,255,0 and d in the curve's 0,255,255. On page 201 the "ξ#5" row also checks the ξ placed at -0.72,-0.6, under the second column.

The counter and index rows depend on exact occurrence numbers, so I work them out by hand. On page 312, "n=#2" and "n=#5" read 0 and 3 because the read-out's own "n=" comes first. The Newton rows give f = 1.5 and 17/12, and the second f value is 1/144 ≈ 0.006944. On page 313 the rows x0, x1 and then x1, x2 give subscripts 0, 1 and 2 at occurrences 1, 2 and 4. On page 464, a0..a3 means "a#1" reads 0, "a#4" reads 3, and m is 3. On page 465, a0..a2 and b0..b2 give 0 and 2 for a, and 1 for b's second occurrence. The risk is that a label's prefix also matches other text. Where that seems likely I use the underscored forms such as "x =_" and "a =_". That is also why "f        =" carries its full padding.

On page 205, turning the data panel on should show x for step 2 before x for step 1. "x#1" reads 2 and "x#2" reads 1. On page 213 the panel shows "μ 归一化" and μ for the first column. On page 367 I sample the hatch at (0.7, 0.245): 0.7 = 50 · 0.014, and 0.245 is halfway to f(0.7) = 0.49. It should be cyan.

The failure path needs its own script, because no existing page reaches it. I load [1 1; 1 0] with `700JacobiSeidel` and press "下一步". Since a22 = 0, the expected read-out is "迭代失败i=" with 2. This checks that the method stops at the second row instead of dividing by zero, and that the reported index is 1-based.

The elimination press tables are being extended in the same way, with heads, ζ rows and the error message's position, so both suites check labels and layout along with values. The tests should fix the exact occurrence indices, colours and coordinates listed above. Each comment notes whether a value was found by hand or with python, and these are the specifics a regression would most likely break quietly.